Setting attributes on a large batch of paths is slower than it should be. Once one name in a folder turns out to be missing, every later name in that folder still costs a separate look-up on disk before the folder's listing is consulted. The marking step then checks each item on disk again, even though resolving it just learnt the same facts. Names that are plainly not there still go on into the per-folder marking work. Batches should touch the disk as little as possible. Items known to be missing should simply fail, and results should not change otherwise.

Today `BatchResolver::IndexedFinder::Find` always calls `lstat` on the joined path first. On success it returns the name as given. On an error other than ENOENT it gives up. Only on ENOENT does it read the folder once into a case-folded map and look the name up there. That map is built only once per folder, but the `lstat` before it runs for every name. So in a folder where one name was missing, each later name still pays a system call before any map look-up. `Resolve` keeps only the resulting `NativeItem`. Whether the name was absent, and the `stat` it just took, are thrown away. `MarkAll` then probably has to `lstat` each item again.

I plan to fold the finder into a `Lookup` member that returns more than a name. It will give the name, whether the item is known to be absent, and the `lstat` result when one was taken. Before a folder has an index, the cheap path stays: `lstat` the name as written, and hand back its status on success. Once an index exists, I skip `lstat` entirely. To keep an exact-case hit exact, the index needs two parts: the set of names as listed, and the folded map. A name found in the set resolves as itself. A name found only in the folded map resolves to the on-disk spelling. A name found in neither is marked absent. The other obvious approach is to keep `lstat`-first for every name and only pass the status along. That would save the second `stat` but not the repeated call per name, which is the main cost in the missing-name case.

Edge cases need care. When `lstat` fails with something other than ENOENT, and when `opendir` fails, the result must stay "not found, not known absent". Those items then still carry the given name and are tried as before; they must not be wrongly skipped. The fallback through `ResolveWindowsPath`, for paths with no last name or with an embedded NUL, learns nothing. It should yield `absent` false and no status. After indexing, hits carry no status, so the marking step must still `lstat` those itself. The index reflects the folder at the time it was read, which is the same assumption the folded map already made within one batch.

`Resolve` will return an `Item` carrying the `NativeItem`, `absent` and `status`. The callers in the POSIX file system have to wrap these into whatever `MarkAll` consumes. `MarkAll` should skip absent items when grouping by folder, and use a supplied status instead of re-reading it. `SetEntriesAttributes` builds items directly, so it passes "not absent, no status".

A test should cover a folder where the first name is missing and later names exist. The later names must resolve exactly, including a different-case name mapping to its on-disk spelling, and the missing one must fail. A name present with a different case should not be reported absent. Results for the fallback paths should stay unchanged.